Writers currently report only one kind of shortfall: a character the target cannot hold is counted as lost. Some foreign characters, such as dashes, quotes and the ellipsis, can be written approximately rather than as "?". These approximations should be counted separately from true losses, so that users can tell a degraded character from a dropped one.

Today a writer's state carries a single `lost` record with `count`, `first` and `first_line`. The TSCII writer test reads those fields directly, and so do the legacy writer and the foreign-character mask. Once a dash can come out as "--", that character is neither kept nor lost, so a single counter cannot describe it. I am grouping the accounting under one `losses` member that holds the `lost` record alongside an `approximated` record, with a shared `line` counter. Adding a second top-level field to every writer state is the other option, but it would duplicate the line tracking in each state.

In this test only the field path changes. The expected counts for these cases probably stay as they are, though that still needs a check case by case. The mask test should pin the split: three characters lost, one approximated. The fast-loop comparison against the reference writer should also compare the approximated fields and the shared line counter.